Checking whether a small span of memory is writable costs more than it should. For spans up to the probe limit, isWritable always goes through the kernel copy path: each probe point is copied out of the process and back in, which pins pages. The common case is a span that is simply mapped writable, and that case should be answered quickly. When faster help from the kernel is unavailable, refused or inconclusive, the answers must stay exactly as they are today.

Today isWritable sends spans larger than kProbeLimit to lookUpMappings and marks smaller ones kUnknown. Those fall to probeThroughKernelCopy, which reads each probe point through process_vm_readv and writes the same byte back with process_vm_writev, and then, if still unknown, to probeThroughPipe. The copy is correct but costs a call per probe point plus page pinning, even when the whole span is plainly writable.

madvise with MADV_POPULATE_WRITE fits the check: it faults the range in for writing without changing any byte, and it succeeds only if every page is mapped writable and can be written. So one call over the page-aligned cover of the span (first rounded down to a page, through the page holding last, with the size from sysconf) can confirm writability. I treat only success as meaningful and return kWritable. Every failure maps to kUnknown and the existing copy path decides, because a failure has many causes: a hole, read-only or PROT_NONE pages, EINVAL on kernels older than 5.14, a seccomp filter, an unsupported mapping type, or ENOMEM. I define the constant as 23 when the headers lack it, and I include sys/mman.h. Large spans stay on lookUpMappings, so the fast path only replaces the kUnknown default.

Tests need to run the same writable, read-only and guard-page checks under several conditions: with madvise refused, then with madvise and the kernel copies both refused. The existing seccomp helper becomes a general refuser of a list of system calls. Each case must also confirm that the writable buffer's contents are unchanged.